When Pause and then Resume are clicked in the same turn of the event pump, the Resume is lost and the download stays paused. This happens because the paused job is still unwinding when Resume is pressed. A Resume pressed during that unwinding should be kept, so the job runs again once the paused run has ended. A Start made before a Stop should still be cancelled by it.

Today `TIdThreadComponent::Stop` sets `terminated_` and always clears `restart_`. `Start` on a worker that is still running only asks for a new run once the current one ends. So Pause calls Stop and Resume arms the restart. Then the job stops its own worker as it unwinds, and that later Stop wipes the restart. I can't simply stop clearing `restart_` in Stop, because a Start followed by a Pause must still cancel the pending run. Instead I track whether the current run has already had its first Stop, using `stopping_`, set only while `running_`. Only that first Stop drops a pending restart, and later Stops in the same run leave it alone. The flag is cleared in `Start` and when `ThreadMain` finishes a run. I also document these rules on `Stop`.

A test needs to pin this down in a real transfer. Pause and Resume land together partway through the fourth file, which is throttled so the clicks arrive mid-download. The test then checks that F4 is requested twice, everything completes with correct hashes, and nothing is logged as a failure. I take the synthetic pumping-job test out of the worker tests and rely on this download scenario to cover that case.